When a scripted or interactive test-dialog run stops early, the error gives only a bare reason ("the test was not started; nothing was saved", or the raw user-simulation failure text). Often a message box the dialog showed is the actual cause, such as a refusal because of something in the setup, and that text is lost. The error should name the real cause, so users can fix their setup or script without digging.

Today RunTestDialog hooks the simulated user up to the drive and bench, and observes status texts and run ends. When the user simulation fails, it prints the script name (or dialog name) plus user.Failure(). When no run happened, it prints a fixed "the test was not started" line. Neither path knows what the dialog said just before giving up, and a refusal message box is usually the reason. I'll register a message observer on the user that keeps the most recent message text together with user.LastLine(), so the script position where it showed up is known. Keeping only the last one is enough, since a refusal normally ends the run.

I'll put the interpretation in a separate DialogRefusals module. One helper turns a failure, the last line, the captured message, the setup and whether a script is in use into an optional explanation. A second helper does the same for the not-started case. Keeping this logic out of the runner makes it testable against CMC_Setup directly. When no explanation is found, the failure path falls back to user.Failure(), and the not-started path keeps its old wording with no colon suffix. So existing messages stay as they are and exit codes stay the same. Tests should cover a refusal box in a script stop, a refusal when the test never starts, and the fallback when no message was shown.